When a link inside the help page is clicked and no web browser on the desktop can open it, nothing happens and the user is never told. The program should say that no browser could open the page, give the link's address, and use the window's chosen language (Chinese or English). A link that does open should still open quietly, with no message.

Today the help browser's externalLink signal goes straight to Prompter().openExternal(url), and whatever that returns is ignored. An opener that finds no browser (xdg-open's status 3) or whose tool fails (status 4) then leaves the click with no visible result. The about box is getting the same message for its link, so I'll route the help link through the shared OpenInBrowser helper. The message text comes from PairTextOf(LangIni, ChineseChosen()) under a "page_no_browser" key, with Chinese and English fallbacks. It is looked up when the link is clicked, not when the window is built, so a language switch after BuildWindow is picked up. Writing a second reporting path just for help would drift from the about box.

The test emits externalLink on the HelpBrowser. First, with opens succeeding, it checks that the URL reaches prompts.opened and that no dialog appears. Then it sets prompts.externalOpens false and, for Chinese and then English, compares the exact dialog text, each message followed by the address. It ends by checking that exactly two dialogs appeared.